This message codec source no longer matches the project's formatting style. A one-line template function body and an awkwardly wrapped conditional in the date-encoding path differ from what the formatter produces, adding noise to reviews. The file should be brought in line with no behaviour change.

The codec currently has `write<T>` written with its whole body on the signature line. In the `SQL_TYPE_DATE` branch of `MessageCodec::encode`, the `QDate d` initialiser breaks before the colon, with the second branch aligned under the first. The surrounding code, including the multi-line `read<T>` just above it, uses braces on their own lines. The formatter probably wants the ternary kept on one continuation line after the assignment. I am tidying this file while the duplicated comparison helper is moved out of the dataset sources into a shared ordering helper. That way the codec stops drifting from the formatter output.

The edit is whitespace and brace placement only. `write` still does the same `memcpy` of `sizeof v` bytes. The date still comes from `toDateTime().date()` for a `QDateTime` value and from `toDate()` otherwise, and the text-parsing and validity checks that follow are untouched. No new test is needed. The existing encode tests for date and double parameters should pass unchanged, and running the formatter over the file should then report no differences.